The engine's unit wrappers each give their wrapped DSP object a different member name (formant, mixer, delay and so on). This makes shared handling across units awkward and inconsistent. Every wrapper should refer to its wrapped object the same way, with behaviour unchanged.

Right now FormantUnit holds its CFormantFilter in a member called formant. renderMasterBus forwards to formant.render, and input maps DST_FORMANT_X to kInputX and everything else to kInputY before calling connectInput or disconnectInput. MixerUnit does the same with mixer, and DelayUnit with delay. Because each wrapper picks its own name, any generic or templated handling of "the wrapped object" would need per-unit knowledge. I am renaming the member to unit in each wrapper so that they all match. The header declaring the member has to change as well, which is probably a shared base or template that owns it. In MixerUnit this coincides with sendVoiceState and setVoiceCount going away, and I still need to check where those now live.

This is a pure rename, so the formant logic stays exactly as it is. The X/Y selection, the return value of connectInput when wiring, and returning 0 after a disconnect are all unchanged. Any other code that reaches into formant, mixer or delay directly still needs a look. A test should confirm that routing to X and Y, and rendering, produce the same results as before.